Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and comment spacing is inconsistent. A formatter check would flag them, and reviewers keep stumbling over the noise. Bring these files back into line with the configured style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this file, `input_file.h` is included ahead of `demodulator.h`, which breaks the alphabetical order the rest of the include block follows. Three statements are also too long. One is the `CheckTransfer` call in `AcceptExact`. The others are the pair of `Concat` returns in `ExplainInvalid`, where argument wrapping leaves lines over the limit. The fix is to sort the includes and rewrap those statements the way the formatter would: break after the `=` and keep arguments packed to the column limit. The string literal split across two lines stays exactly as it is, so the message text, including "decoded: its blocks are missing or damaged.", does not change.

Other files have the same drift: long `ReceiveClip`, `OnStart` and `ModulateBytes` calls, a misordered `carrier_search.h` include, comment alignment, and a one-line constexpr function. The second-receiver tests repeat `zendrik::FamilyStreamFormats()` in every call. Rather than wrapping each of those, I'd give them a local `ReceiveClip` that takes only the clip, which also shortens the lines. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.